Under JVMPI 1 (anything other than 1.1), trace events never carry their subject object, so m_Subject is always null. The agent should recover the subject's reference by scanning the stack when the VM allocates that object. Profiles taken on older VMs then show which object an event concerns.

Right now OnObjectAlloc only records the allocation. It reads the object id and class id, resolves the class handle through LookupOrRequest, and inserts the object. There is a placeholder comment where the stack scan belongs. On the event side, SetSubject returns early whenever jvmpiVersion isn't 11, so without jobjectID2jobject no subject gets set.

I'm hooking the allocation callback. When the id being allocated is nonzero and matches RecoveringId(), I call FindRefOnStack, starting just past the event record (&e + 1). The address of the event struct is a convenient marker for the current stack position. I test id != 0 so that an idle recovery state, which probably returns 0, never triggers a scan. The scan reads raw stack words, so it needs the no-sanitize attribute. It also needs the user-address bounds and the tightened readable check, so that regions allocated as guard, plain write-copy or execute-only are never dereferenced.

In SetSubject, the JVMPI 1 path stores RecoverObjectRef(id) raw as an int, and only when pointers are 32-bit. On 64-bit the field stays null. Tests should check three things. Recovery fires only for the awaited id. A zero id never scans. On 64-bit, JVMPI 1 still leaves m_Subject null.